Every exchange with a logger ends with 800 ms of silence. That makes long sessions slow, even when the replies are already complete frames. Users want a "Fast replies" choice under Communication that takes replies as soon as they are whole. The choice should be remembered between runs, and it should stay off by default so the documented timing is kept.

TPubShareInfo::ReadFrom reads LangCode and InterFaceCode from its ini section. WriteTo writes NextLangCode and InterFaceCode back. No other preference survives a restart. The header is getting a FastReplies bool that defaults to false. FormCreate will copy it into m_driver->FastReplies and into the checked state of actFastReplies. That means the setting has to be loaded here and saved here, next to the others. I'll use ReadBool and WriteBool with the key "FastReplies" in the same kSection, and default to false so older ini files keep the strict 800 ms timing.

Unlike LangCode, there is no "next" copy to stage. The driver takes the value right away, so WriteTo can write FastReplies directly. The toggle handler still needs a check that it updates PubShareInfo->FastReplies, or the choice will be lost on exit.

A test should pin down three things. A missing key reads as false. A true value survives a write followed by a read. The existing keys are untouched.